Two test files each work out the path to the bundled demo songs on their own, by appending "../../resources/demo" to the test data environment variable. The path should be defined in one place, so a layout change means one edit and new tests reuse it instead of copying it.

In the CLI test, TheDemoRcpSongDumpsRendersAndConverts builds the demo path by concatenating std::getenv("VELVASTO_TEST_DATA") with "/../../resources/demo/demo.rcp". The SMF writer test has its own local Demo helper that does the same with std::filesystem::path. The two copies can drift apart. Also, passing a null getenv result into std::string or std::filesystem::path is undefined behaviour, so if the variable is unset the failure would be obscure and each copy would need its own guard. I am moving this into a shared test support header, test::DemoSong(name), which returns a std::filesystem::path. Both tests then include it.

The CLI runner takes strings, so in this file I call .string() on the result. The SMF test passes the path straight to Load. Once its helper is gone, that file no longer needs <cstdlib>. The new helper also has to be added to the test build, which I still need to check. The existing expectations, such as 493 dump lines, stay the same, since only the way the path is resolved changes.